When a run in a folder finishes and is kept, the folder's earlier kept records get dropped. Today, finding them means loading every kept record, even records of other albums, just to learn which folder each one belongs to. A record's name should say which folder it belongs to, so the folder's earlier records are found without reading each one. Records written by earlier builds carry no such mark in their name, and they must still be found and dropped.

Right now RunJournal::Keep walks runstore::Kept() and, for every path whose file name is not id_, calls LoadFrom and SameAlbum on a fresh RunJournal. Only when both succeed does it call runstore::Drop. That is a full load per record, up to kKept of them, just to check the folder. My plan is to put a key of the folder into the id when Begin creates it, so NewId takes the folder. Then a new OfFolder helper answers from the name alone. It returns nullopt for names without the key, and for those Keep falls back to the old load-and-compare. I'd rather keep the fallback than migrate or rename the old records, because renaming the store behind the user's back adds risk for no real benefit. The key has to normalise the path: clean it, use forward slashes, and case-fold it on Windows.

The test should run twice in the same folder and check that the first record is gone while another folder's record stays. A second case should strip the key from the old record's name first, so the fallback path is exercised too.